The stage tests rely on a shared helper header, "DspTestTools.h", and its `stagetest` namespace. That name is now too narrow. The helpers (sine and noise generators, block-wise running, dB conversion, zero-crossing frequency estimation, internal parameter trees) are general test support rather than anything specific to DSP stages, and the project wants one consistently named support location and namespace for test helpers. The InputAutoGain tests should pick up the helpers from that support location and namespace. Their behaviour and assertions must not change, and they should sit in line with the other stage tests that move the same way.

Right now the InputAutoGain test file includes "DspTestTools.h" and qualifies every helper with `stagetest::`. That covers `toDb` through a using-declaration, `sine` inside `sineAtLevel`, `noise` in the disabled test and the invertibility test, `runInBlocks` inside the fixture's `run`, and the `InternalParameters` member. The code is correct as it stands. The only problem is the name: the helpers are being gathered under a support directory with a `nimbtest` namespace, and these call sites have to follow or they will stop compiling once the old header goes away.

I'll switch the include to "support/StageTools.h" and replace each `stagetest::` qualifier with `nimbtest::`. I could instead add a namespace alias or keep a forwarding header so this file stays untouched. That would leave two names for the same helpers and make the migration look finished when it isn't. The MicroPitchDoubler and AutoGainCompensator tests are being renamed outright in the same way, so doing the same here keeps every file consistent. I'm also keeping the local `using nimbtest::toDb;` in the anonymous namespace rather than dropping in a broader using-directive, so the way names are pulled in stays the same.

The only thing that can break is a missed qualifier. That would fail to compile, so nothing can go wrong silently. Still, I should grep the whole test tree for leftover `stagetest` and for any other file still including "DspTestTools.h". I also need to confirm that the include path for the tests resolves "support/StageTools.h", which probably means the test target in the build script has to list the new location. The helper signatures should be identical, so the arguments such as the seed 7, the 0.5f amplitude and the sample rate are passed unchanged.

No new test is needed. The existing suite is the check: it should build and every InputAutoGain case should pass with exactly the numbers it produced before, since none of the inputs or tolerances change.